When the sources are compiled together in one translation unit, as in a unity build, the file-local key constant in the slot serialization probably clashes with a same-named constant in another file. The build should succeed, and the slot JSON format must stay exactly as it is.

CSlot::toJson and CSlot::fromJson read and write two keys, "id" and "Length", through constants in an anonymous namespace. An anonymous namespace keeps a name private to its translation unit. Once several .cpp files are merged into one unit, it no longer does that, and a generic name like kIdKey probably collides with another file's constant of the same name. The statement helper's logFailure is getting a more specific name for the same reason. I could wrap each file's helpers in a named namespace or turn unity builds off for this file. Renaming the constant to kSlotIdKey is the smallest fix, and it makes the name say what it belongs to.

Only the identifier changes. The string stays "id" and kLengthKey stays as it is, so saved slot data keeps loading. A round-trip test of toJson and fromJson on id and length would confirm that the format has not moved. Whether any other generic file-local names still collide needs a look across the project.